Viewing or copying a file that sits inside an archive doesn't work properly. When I open a member for viewing or copy members to a PC directory, they go through the ordinary TI file export path rather than the archive's own decoder, so members aren't unpacked. Viewing and copying archive members should produce exactly the bytes a normal extraction gives, in the usual header form. Otherwise browsing archives in the pane is of little use.

At the moment TiFileAsPcFile, after preparing the temporary pcPath, always calls ExportTiFile. CopyRowToDirectory likewise uses either CopyPcFile for directory sources or ExportTiFile for everything else. Neither checks row.archiveMember, so an archive member is handled as if its bytes could be read straight from sectors. Archive members need ExtractArchiveMember, which the dedicated extract path already uses. I'll branch on row.archiveMember in both places rather than teach ExportTiFile about archives, because export is built around sector access and decompression is a separate job. In the view path, a failed extraction can leave a half-written temp file. I'll remove it with RemoveIfPresent before returning false so nobody views a broken file. The copy path just calls the extractor and returns 0 like the other branches, and failures probably get reported by the extractor itself. Both files need to include archive/arc_extract.h.

The test enters an archive and points TMPDIR at a scratch directory. It checks that the view path writes ti_tmp.$$$ there and that its contents equal the V9t9 form of the matching member. Then it marks every row except the parent-directory entry, copies them to a fresh directory, and compares each copied file byte for byte. It also confirms the reporter logged no errors.